The console dock misreports and mangles things. A Qt info message is logged as an error, because the Qt message handler has no case for info messages. Text that is not Latin‑1 also comes out garbled, both in the log and in the console. And as lines arrive, the console does not act like a terminal. I want info messages to arrive at INFO level, text to survive intact, and the console to keep the newest line in view while the user is at the bottom. Once the user scrolls up to read, it should leave the view where they put it.

In `qtMessageHandler`, the switch covers debug, warning, critical and fatal. Each sets a level and a `line`, and anything else takes the default. So `QtInfoMsg` is reported with the fallback level and line, which the existing table test pins as level 300, line 98, "ERROR". That is simply wrong for an informational message. I'll add a real case at `logging::INFO` with its own line, 101. The default stays in place for any message type Qt adds later. The handler also turns the message into bytes with `toLocal8Bit()`, and `MyLogListener::formatLine` turns them back with `QString::fromLatin1`. Those two encodings don't agree for anything beyond Latin‑1, so accented or non‑Latin text gets mangled on the way round. The project already has `qtutils::toStdString` and `toQString`, which probably use one encoding (UTF‑8) consistently. Using them on both sides makes the round trip lossless. The level names in `formatLine` are ASCII literals, so `QLatin1String(name)` is enough there.

For scrolling, `setTextEdit` only caps the document at `maximumLines`. Nothing there manages the vertical scroll bar. I'll install the behaviour on the edit itself, not do it in `appendLine`. That way it holds however lines get in, including records from worker threads that the GUI thread appends later. The catch is ordering: when a line arrives, the scroll bar's range grows first, and the value is only clamped after that. If I checked "at bottom" inside `rangeChanged`, the old value would already look short of the new maximum. So I keep a shared flag, updated on `valueChanged` as `value >= maximum`. Then on `rangeChanged`, I jump to the new maximum only if the flag says the user was at the bottom. The flag starts from the bar's current state, which for an empty edit is 0 ≥ 0, so it follows from the start.

Edge cases: `setTextEdit` may be called twice with the same edit, so a dynamic property marks it as done and keeps the connections from doubling. The connections use the edit as context, so they go away when it is destroyed. When the block limit trims lines from the top while the user is scrolled up, the range can still shift. I'll accept that for now.

Tests should pin the handler table: info maps to 600, line 101, "INFO", and a type one beyond info still gives the fallback. A data-driven console test, run from the GUI thread and from a worker, should log enough lines to scroll. It should check that the view tracks the last block while at the bottom. After scrolling up, it should check that the top block stays put as more lines arrive. The test must wait for layout before reading the scroll bar's range.